When a result list file is imported, each row's save folder and type are taken exactly as the file gives them. A list that someone else made can therefore send downloads to any folder on the disk, such as a startup folder, and the type can set any file extension, including ones that launch programs. The user never notices. After import, a row's type should be kept only when it is a document type the program knows. If rows name folders outside the ones the user picked in this program, the user should be asked once whether to use the current save folder for them instead.

Today `ImportListFile` runs the reading in a job. It turns each `ListRecord` into a `ResultRow` by moving the url, title, type, state and folder straight across. Back on the main thread it hides `m_command5` and hands the prepared rows to `AddPrepared`. No value from the file is checked. The type matters because it becomes the saved file's extension. The folder matters because it is where the file is written.

For types, I filter in the job loop with `IsKnownDocumentType` from SaveNaming, which is declared beside `IsLauncherType`. An allow-list of document types also removes odd values like "x/y" as well as launcher types. Anything unknown becomes an empty type, so later content detection can still name it. Doing this at import means the row in the result list already shows what will really be used. Folders are harder. A folder outside the usual places may be something the user really wants. Silently replacing it would throw that away, and asking once per row would be tiresome. So I gather every row whose trimmed folder is not empty and not within a chosen folder, and ask a single question. The question gives the count and the first such folder in native separators. On yes, those rows get `DefaultFolder()`. On no, they keep the folder the file names.

The chosen roots are `DefaultFolder()`, the saved `Keys::DownloadFolder` setting, `DefaultDownloadFolder()`, and the folder history if it can be read. Checking "within" cannot be a plain string prefix. "/a/bc" must not count as inside "/a/b". ".." has to be resolved first, relative paths must be refused, and on Windows letter case must be ignored. That belongs in a shared helper, `IsFolderWithin` in the file helpers. Rows with an empty folder are left alone because they already fall back to the default. The check runs before `AddPrepared`, on the rows still held by the job.

The test should import a list with three rows. The first has a known type and a folder below the download folder. The second has a launcher type and a folder outside the chosen ones, and the third has a malformed type and another outside folder. It should check the exact question text, that answering yes moves only the last two rows, and that answering no keeps their folders while the types stay empty. The helper also needs its own unit tests for separator boundaries, "..", and relative paths.